When a handler relaying a body hits a failure partway through, it has no way to say so. Whatever it wrote goes out as an ordinary, complete reply, and the connection stays open for more requests. The client then takes a truncated body for the whole thing. Handlers need a way to cut a reply short. The client must be able to tell the body is incomplete, and the connection must close afterwards.

Today Exchange::Finish commits the head with WriteHeader(200). If nothing was sent yet, it picks a content length or chunked framing and then terminates the body properly, so any partial body looks finished. keepAlive_ also survives, so a pipelined second request gets its own reply. I'm adding an abort call on ResponseWriter, implemented by Exchange and by the Recorder test double as a flag. When Finish sees that flag, it clears keepAlive_, starts the head if it hasn't gone out, and returns false without writing the terminating chunk. I prefer this to sending an error status, because once bytes are on the wire the status can't change. Dropping the final chunk works whether or not anything was flushed. I still need to check that start() picks chunked framing for an unsent reply rather than a Content-Length that would make a short body look whole.

The test should cover two cases. One is a small reply that is still entirely buffered. The other is a large one that has already been flushed in chunks. For each, send two pipelined requests and check three things: the reply is chunked, only one reply comes back, and the reply ends right after the last data chunk's CRLF with no zero-length chunk.